When two file names hash to the same file key, vlm_add merges their measures without saying so, and it cannot reliably warn only once. The store should keep a persistent record of its keys so that a shared key is reported a single time and catalogued. That record must survive deletion, truncation, corruption, and adds from writers that do not maintain it.

Today vlm_add writes a names-catalogue line only when a key first enters the index. A second name that maps to a known key goes unmentioned, and its values silently share the first name's running total. To notice a collision once and only once, the store needs a table of keys that sits next to the index and the names catalogue. That table is a new file in the store directory, m.tester.1.keys. The directory-listing expectations in this test, in the import-race test, and probably in others now have to include that file next to .idx, .names and .vlm. I'll update the comment here so it says what the directory holds.

The table is a cache, not the authority. It is trusted only while the index keeps the modification stamp the table's last writer gave it. Otherwise it is checked against the index or rebuilt. Tests should pin down several things. The warning appears exactly once. The catalogue gains a line for the second name. The running total keeps only the latest value. Truncation offsets are stated relative to the header size. All of this holds whether the table is kept, deleted, cut short, scrambled, or left stale by an add that did not update it.